When a table registers after the user tables have already been listed, it is silently left out of every new file, upgrade and data copy. This happens because static initialization order across files is unspecified. A late registration should be refused loudly instead of quietly producing incomplete databases.

Right now RegistrarTabla just pushes the function onto a static vector. TablasUsuario builds its list once, the first time it is called, from whatever is registered at that moment. If another file's static initializer calls RegistrarTabla afterwards, the push succeeds and nothing reads the new entry. The table is then missing from new files, from upgrades and from the copy, and nothing reports it.

I'll keep a flag next to the vector that records that the tables have been listed. Once it is set, RegistrarTabla throws std::logic_error. I'll also check the count against kTablasRegistradas so that a table that never registers stops the program too. Sorting or deferring registration would not catch the never-registered case.

The test should call TablasUsuario first to force the listing. Then registering a dummy table must throw, and the list must stay unchanged, with its last entry still T06_TERCEROS.